The settings pages have nowhere to record failures that they don't show to the user. The settings window is built without access to the system log, even though the stores it opens already log through it. Settings pages should be able to reach that log. Constructing the settings model should not keep growing an ever-longer list of positional arguments.

The settings model's constructor currently takes eight collaborators plus a parent: app state, keychain, notifications, URL opener, timers, a store factory, file panels and workspace. It holds each one in its own member and hands each back through an accessor. Adding the system log would make nine positional arguments. Several of them are easy to swap, and every call site would have to be touched again: ViewFactory::settingsView, the snippets page fixture, the key-store fixture and the QML view test. I'd rather collect them into a single aggregate, Services, and store it in one m_services member. Callers then use designated initializers, so each argument is named at the call site. The existing accessors keep their signatures but read from m_services, and a log() accessor joins them. Inside the implementation, loadAPIKey's keychain calls now go through m_services.keychain.

The aggregate holds references, so every referent must outlive the model. The log has a stronger requirement, because HistoryManager already takes it: it must also outlive any store or task a page started. That belongs in the struct's comment. Test helpers gain a settingsServices() builder that defaults the store factory and workspace. Tests should pin down that the API keys still load and that the pages still open their stores through the supplied factory.